The export tests repeat the same data table in several `_data` slots. Each one adds a "kind" column and then lists the csv, xls and xlsx rows, or only xls and xlsx for the workbook test. This copying makes it easy for the lists to drift apart, and adding a new format means editing every copy. I want one shared place that defines the per-format rows, so all these tests stay consistent. Test coverage and row names should stay exactly as they are now.

At present `workbook_data`, `headerOnly_data` and `failedSave_data` in `TestExport` each build their own table by hand. All three call `QTest::addColumn<QString>("kind")` and then add rows named after each format, with the format string as the data. `headerOnly` and `failedSave` use csv, xls and xlsx. `workbook` uses only xls and xlsx, probably because csv has no sheets. The bodies are otherwise identical, so the only real variation is whether csv is included.

I'll add a static helper on the test class that takes a bool for whether to include csv and builds the column and rows. The three `_data` slots then become one-line calls to it. I'm choosing a bool over passing a list of format names because there are only two variants, and a list would bring back the same duplication at each call site. The helper has to sit outside `private Q_SLOTS`, next to helpers like `SaveDatabase`. Otherwise moc would treat it as a test function and run it. The row order must stay csv, xls, xlsx, and the column name and row tags must be unchanged, so the `QFETCH(QString, kind)` calls and any row-filtered runs keep working. To check, I'll confirm that the same data rows still run for each test: three for `headerOnly` and `failedSave`, and two for `workbook`.